When the process has no file descriptor free, the settings reader reports a problem that hides the real cause. If config.ini itself cannot be opened, the failure looks like a fault of the file. If QSettings cannot open the in-memory copy, the operator sees a bare I/O error. The operator should be told the real reason ("error 24: Too many open files"), also in Chinese, and the file must be left as it was. Separately, a second write of the same size on a filesystem with coarse times should never be answered from QSettings' stale cache.

Today `parse` hands the bytes to QSettings through a name under /proc/self/fd. QSettings does not say why it fails, so when its status is `AccessError` the code always records `Means::QSettingsRead` with `EIO`. When descriptors run out, that turns "Too many open files" into a generic input/output error. The errors from opening config.ini also reach `noteUnread` as plain causes. Those errors are no fault of the file, yet they are not told apart from a broken one.

For the QSettings side, I can recover the real error by opening the same name myself right after the failure. If that open fails, its errno is almost certainly what QSettings met. If it succeeds, I keep `EIO` as before. The cause has to be taken before `settings.reset()`, because the memory file probably stays open only while the settings object lives. After the reset, the /proc name would no longer point at it, and the probe would report something unrelated. For config.ini itself, I add a `Descriptor` means with the text "opening it". A helper then notes `EMFILE`, `ENFILE` or `ENOMEM` under that means, and `noteUnread` turns such a cause into the console's own means. Keying on those three errors, and not on every open failure, keeps a missing or unreadable file reported as a fault of the file.

The second problem is the cache. QSettings re-reads a name only when its size or modification time changes. `writeWhole` creates the new file under a name an earlier write used. On a coarse-time filesystem, a rewrite of equal size can look unchanged, so the read-back check would compare against stale content. I pull the `futimens` with the counted-up `lastSeconds` out of `memoryFile` into a shared `giveUnseenTime` and call it after `writeAll` as well. The file then gets a time no earlier file had. Because that time lies long in the past, the read-back step must afterwards set the real time with `UTIME_NOW` before `fdatasync`. The comment on `lastSeconds` widens from memory files to any file to be read. `sameKeys` also needs a look for keys held under two names.

Tests should lower `RLIMIT_NOFILE` in a child so that exactly zero or one number is free, counting from the lowest free one up. With zero free, the report must be "opening it" with error 24, in English and in Chinese. With one free, it must be "QSettings' reading of its copy in memory" with error 24. In both cases config.ini keeps its bytes. Another test should cover two equal-size writes in a row.